The timeoutRestartsOnEveryLine test in tst_ControlBoard uses fixed millisecond delays and limits. On slow or heavily loaded machines it can fail even when the code is correct. The test should stay reliable on slower hosts while still checking that the per-line timeout restarts on every reply line.

Right now the test starts the simulated board with a fixed 400 ms delay per line. It expects a three-line transact to succeed with a 500 ms limit, and a single line to fail with a 200 ms limit. The margins are tight and tied to wall-clock time. Scheduler jitter can push a line past the 500 ms limit and break the positive case. The ratios are what matter: three delays exceed the limit, one delay is under it, and half a delay is too short for a line.

I'll scale the numbers through TestTiming::bound, which the project probably uses to stretch timings on slow runners; I still need to check how it scales. The delay becomes bound(200) and the limit bound(500), so the three-line total exceeds the limit while each line stays well within it. That proves the timer restarts per line. For the negative case I'll use delayMs / 2 instead of a separate bound value, so it always stays below one delay whatever the scaling. A comment will state the intended relationship.